The interpreted table can only go to a fixed place: the program folder, under a name derived from the annotation file. Users want to choose another output path or stream the table to standard output, for example to pipe it onward. A chosen path must never overwrite one of the inputs, such as the annotation file, grammar, trace or parameters.

Today WriteInterpretedFile takes the whole RunSettings plus an output name and builds every path itself. It joins ProgramFolder with the output name and with AnnotationFileName, and it reads parameters.params from LearnerFolder. So the writer decides where things live, and there is no way to send the table anywhere else. Adding more settings fields that the writer interprets would deepen that coupling. I would rather have the caller resolve every path and hand over a small struct with the annotation path, the parameters path, the output path, a flag for standard output and the decimal separator. Then the header no longer needs RunSettings. RunInterpretation chooses between standard output, a user-given path and the default name. With paths resolved before writing, it can also refuse outputs that name the same file as an input or as the last-file record.

The standard-output case differs from a staged file. Nothing can be held back until complete, so the contract must say that what was already written stays written on failure. An out-of-memory failure should probably be blamed on the file being read or written at that moment. The tests change from settings to the job struct. They should pin down that the decimal separator still comes through, and that an output which cannot be created still fails.